Opening the network or DDNS page and pressing Apply without touching anything can still change what the device holds. Each text field is always written back cut to a fixed length and converted again, so a stored PPPoE or DDNS value that is longer than that limit, or not held in the same form, is silently altered. Unedited fields should reach the device exactly as they were. The PPPoE length limit should also follow the connected device rather than being fixed.

Right now NetworkConfigPage::UpdateData and CDNSPage::UpdateData overwrite every member unconditionally with ToDeviceText of the edit's text, cut with left(31) for PPPoE and left(15) or left(47) for DDNS. The cause is that the page cannot tell an edit the user left alone from one the user changed. So a device value longer than the cut, or one whose bytes do not survive the display round trip, gets replaced on any apply. I'll route these fields through the shared helper in the page utilities that the mail, toolbox and SNTP pages use too. It compares the edit's text with FromDeviceText(value).left(maxChars), which is what the page would have displayed, and keeps the stored bytes when the two match. Only real edits are cut and converted. A null edit leaves the value untouched. The fixed 31 for PPPoE becomes PppoeLimit(), which presumably depends on the model or firmware and still needs a check.

For edge cases, clearing a field differs from what was shown, so it stores an empty string. Typing the same truncated text back counts as unedited. A test should load a PPPoE user and a DDNS domain longer than their limits, apply without editing and expect identical bytes. Editing one field should cut and convert only that field.